Logging, settings, set-list header data and program paths all live in process-wide globals, so writing a results line pulls in the global journal. Code like recording results should get its journal from the caller, so it can run and be tested in isolation without shared state.

Today ResultsRecorder::Record appends the line through AppendResultsLine with the recorder's lockWait_. On failure it calls the free WriteJournal at level 1, and the learner is warned once through learnerTold_. WriteJournal reads the global JournalPath, JournalLevel and observer. Those globals are being replaced by a Journal object whose const Write method does the same filtering against its own level and file. So the free function is going away, and every caller has to be handed a journal. I pass it as a const Journal& parameter rather than storing one in the recorder. That matches how ApplySettingsForm and LoadSetList now take theirs, and it keeps the recorder's lifetime free of a reference member.

Behaviour should stay the same: the same level, the same message, and the warning still shown only once. Every call site of Record will probably need updating to pass the caller's journal. A test should hand in a Journal with an observer and make the append fail. It should check that exactly one level-1 message reaches the observer. It should also check that a second failure still writes to the journal but does not warn again.